When the user presses Next on the folder page, the installer first checks the payload's archives, and on a large installer that takes a noticeable while with nothing on screen to explain it. The window should say the installer is being checked while that check runs, then clear the message once it ends.

Today the engine interface's StagePayload does everything in one blocking call from the window's point of view: it verifies the product, E-Imzo and remote assistant archives, prepares the staging folder and runs the trial extraction. The window only knows when the whole call returns, so it cannot label the checking phase separately. The staging routine is the only place that knows when verification starts and ends. So I give the engine interface a setter for a callback that hears true at the start and false at the end, and the engine passes it through to the staging function.

I make the interface method a no-op by default so any other implementers keep compiling. The real engine stores the callback. The fake engine does too, and brackets a hook with the notices so the page can be tested mid-check. In staging, a scope guard sends false even when Verify throws because an archive is damaged, so the label never gets stuck. The window sets the callback before staging and clears it afterwards. A test should pin down that the notices arrive in true-then-false order, including when the check fails.